Four back-cover editor test suites (disc import, list drop, text format bar, track import) each build the same scaffolding by hand. Each one saves the working directory, prepares a named workspace, creates the Workspace, Cover and BackTextEditor, and restores the directory afterwards. The copies are identical and must be kept in step by hand. The setup should live in one shared place, so a new editor test gets it with one call and a change to it is made once.

Today each editor suite derives straight from ::testing::Test. In SetUp it stores QDir::currentPath() in savedDir_, calls testenv::prepareWorkspace with a suite-specific name, and builds ws_, cover_ and back_ as unique_ptrs in that order, because Cover takes the Workspace and BackTextEditor takes both. TearDown puts the current directory back; ListDropTest's also clears the ErrorGuard reporter. I want a common base fixture with the directory bookkeeping, those three members, a makeEditor(name) helper that does the setup, and a TearDown that restores the directory. Each suite then derives from it and calls makeEditor with its own workspace name ("discimport", "listdrop", "formatbar", "trackimport") before its own setup. The name stays a parameter because each suite needs its own workspace.

I keep the member names ws_, cover_ and back_ so the test bodies do not change. Where a suite has nothing to add in TearDown, as in DiscImportEditorTest, I drop its override and inherit the base one. ListDropTest also clears the ErrorGuard reporter, so its TearDown must keep that and then call the base TearDown explicitly, or the working directory is never restored. Parameterized fixtures such as ImportSpine inherit the change through their parent. The check is simply that the suites behave exactly as before.